The tournament test only checks that results stay the same whatever the thread count. It does not show that each pairing's games can be replayed on their own. We want the test to pin down that a pairing's single game matches a lone game requested with the seed that pairing uses. That way a tournament result can be reproduced and checked outside the tournament.

The test already compares a 'tournoi' request run with 'fils' 4 against the same request with 'fils' 1. That proves the tournament is deterministic across thread counts. It says nothing about which seed each pairing actually plays on, so a scheme that mixes seeds differently but consistently would still pass. I want to check that pairing k, counted from 1, plays on graine + k × 0x9E3779B9. I also want its outcome to equal that of a 'partie' request with the same board (5 by 4, cavalier true), the pairing's 'niveaux' and that seed.

I run the tournament with 'parties' set to 1, so each pairing holds exactly one game. I set 'fils' to 2 so the test still crosses threads. For each entry in "rencontres" I read the two levels, compute the seed as unsigned 32-bit arithmetic so it wraps like the engine probably does, request a lone game, and read 'gagnant'. A null winner maps to "nuls", 0 maps to "victoires", anything else to "defaites". The test then requires that counter to be exactly 1. That also checks that the first level in 'niveaux' is the pairing's own side.